The gain tuning window keeps the drive it is tuning (the station number, and that drive's encoder resolution and scale) in the shared link state. Any other window can overwrite those values. That mixes one window's tuning data with another's. Tuning should keep its own target drive and resolution, separate from the link.

Today Button23Click reads the motor code and writes the identified resolution and scale into `st.servo_resolution` and `st.servo_resolution_scale` on DriveLinkState. Button6Click and stroke_input read those same values back, and every register read and write goes out to `st.node_addr`. MainWindow::FormCreate also seeds those fields. So the window depends on link-wide fields that nothing ties to tuning. I am moving the station, subtype, resolution and scale into TuningState with the same defaults (1, 131072, 1). From there the window passes its station explicitly through node() to read_registers and write_register. A cheaper option would be to keep the fields on the link and only document who owns them, but that still leaves them open to clobbering.

The link fields and the FormCreate seeding go away. The main window test must stop asserting node_addr and servo_resolution there. In the motor-code test, the expected resolution and scale now have to be checked on tstate() rather than rig.st(). That pins down that the identified values land in the tuning state. Any other readers of the dropped link fields probably still need a look.